The integration test fixture cannot build or run on Windows because its setup relies on mkdtemp and a hard-coded /tmp path. The project is gaining Windows support, so the tests need to create a unique scratch directory there too and keep working as before elsewhere.

Right now IntFileTest::SetUp fills the template "/tmp/sarn_int_XXXXXX" and calls mkdtemp. It stores the resulting directory in dir_, saves the current path in home_, changes into dir_ and resets the context. Windows has neither mkdtemp nor a /tmp, so the fixture probably fails to compile there. The logging code is gaining a Windows path at the same time, so these tests should be able to run on that platform as well.

On Windows I build the template under std::filesystem::temp_directory_path() and let _mktemp_s fill in the name. I pass temp.size() + 1 so the terminating null is counted. Since _mktemp_s only picks a name, I create the directory myself with create_directory and assert that it returns true, which also catches a name that already exists. The POSIX branch stays exactly as it is, behind an #ifdef. A test should pin down that SetUp yields a fresh, existing directory and enters it on both platforms.